In the command dispatch file, the per-command handler coroutines live outside the file's private namespace, after the dispatcher, while the route table that names them sits near the top. They are reachable from other translation units even though nothing outside the dispatcher should call them, and a reader has to jump around the file to follow a command from name to handler. I want the handlers kept private to this file and the file laid out top to bottom: helpers, then the handlers, then the routing, then the public entry point. Routing behaviour must not change.

Right now the unnamed namespace holds ArgReader, the Spawner alias, the Route struct, the two spawner templates, the kRoutes array of eleven entries and list_in_parts. It closes just before dispatch_command. Every handle_* coroutine, from handle_get_site_info to handle_get_category_settings, is then defined in the corvane namespace proper. So the handlers have external linkage, and kRoutes takes their addresses as template arguments before their definitions appear. That only compiles because some earlier declaration of the handlers exists, probably in a header or in forward declarations higher up, which I still need to look at.

That layout is the problem. The handlers are implementation details reached only through kRoutes, and dispatch_command is the one function callers should use. With external linkage the handler names add to the namespace's public surface, and the order makes the file read backwards: a table that points at functions defined a hundred lines later, then the dispatcher, then the code it dispatches to.

My plan is to close the unnamed namespace only after the handlers. The handlers come right after list_in_parts. Then come the Spawner alias, Route, spawn_with_message, spawn_resolver_only and kRoutes, and the namespace closes before dispatch_command. With the handlers defined first, the template arguments in kRoutes refer to functions already seen in this file. I will also put a short comment above the handlers saying what each one does: decode its arguments, await the body, answer once. One alternative is to keep the current order and add forward declarations inside the unnamed namespace. That would also give internal linkage, but it keeps the backwards reading order and adds a second list of eleven signatures to keep in step with the table. Moving the table down is simpler and removes that duplication.

The main thing that has to change elsewhere is any existing declaration of handle_* in the corvane namespace. If a header still declares them there while the definitions move into the unnamed namespace, the declared functions are never defined. Calls through the table could also become ambiguous or hit a linker error if any other unit refers to them. I need to check the header and remove those declarations, and search the project for any direct caller of a handler. If one exists, it has to go through dispatch_command instead. The same goes for list_in_parts and ArgReader, which already sit in the unnamed namespace, so nothing changes for them.

The behaviour should stay the same. dispatch_command still walks kRoutes in order, compares route.name to inv.message.cmd, moves the invocation into the matching spawner and returns. Otherwise it rejects with "command " followed by the name and " not found". spawn_resolver_only still moves the resolver out, clears the message and spawns the task with only the resolver. spawn_with_message still hands the whole invocation over. The table still has exactly eleven entries, and its size in std::array<Route, 11> must still match the number of initialisers. One edge case is a handler that calls another handler or list_in_parts. Since they are all defined before the table, order inside the group only matters if one handler calls another, and I should check that none do before a definition.

The existing tests should cover this. Each of the eleven command names should reach its handler. A resolver-only command should reply without reading the message. An unknown name should be rejected with the "not found" text. A build check should confirm that no other unit still links against a handle_* symbol.